Today the keychain's DART API key is read once per process and that answer is reused for a while. A key stored or deleted while a long-running process is up goes unnoticed until that cached answer runs out. Key lookup should read the keychain anew whenever the environment gives no key, so changes show up on the next call. Any key found should still be masked in every text.

Right now `resolve_dart_api_key` falls back to `mask::keychain_key(keyring_helper.load, true)`. That is the process-wide cached answer, stored with its time and asked again only after a while. The same helper sits behind `require_api_key`, `key_in_use`, `try_reuse_stored_key` and the non-interactive setup. The cache was there so a hanging keychain costs one bounded wait. The price is that a server never sees a key stored or deleted mid-run until the cache expires. I could shorten the re-ask interval instead, but that leaves the staleness in place and keeps the machinery around. I'd rather call `load()` directly on every lookup and drop the cached answer from mask entirely.

Here the direct call has to keep the old rule: an ordinary failure (checked with `is_ordinary`) counts as no stored key, and anything else, such as an interruption, is rethrown. A `None` or empty answer becomes an empty string before `strip`. A key found is passed to `mask::remember`, so masking still covers it. The other callers switch to `load()` plus `remember`. Saves call `remember` where `keychain_holds` was. `_forget_keys`' docstring loses its mention of the keychain's answer. In the doctor, `main_command` stops calling `learn_key` up front, because the key check now looks the key up itself.

Tests should pin down three things. A key stored after a first lookup is returned by the next one. A deleted key is no longer returned. A raising `load` yields no key, while a non-ordinary error still propagates.